Callers of the normal gravity code have to fill in the console program's raw GRS and DJN vectors themselves, and the reference ellipsoid is fixed as program-wide constants. I want the normal field usable from any given ellipsoid at geodetic points, with the zonal harmonics computed only once. I also want a simple way to subtract the normal zonals from a model's coefficients.

Right now every user builds the field by hand. The exact engine calls NORMDJN into its own djn_ from the model's GRS. The Fourier row builder keeps a GrsVector and runs BLH_RLAT and GNORMALFD on a packed Triple for each row. The ellipsoid is hard-coded as grs_GM, grs_a, grs_J2 and grs_omega. Models now carry an Ellipsoid and points are Geodetic, so I'll wrap the array API and not spread it further. A class that holds GRS_ and DJN_ runs NORMDJN once in its constructor. Its at() then calls gnormalfd_with_djn through a Triple with a zero in slot 0, then lat, lon and h, and returns U and gamma from NFE[1] and NFE[2].

The free subtract_normal_zonals runs NORMDJN and then CSTONORM up to djn_degree. The caller's C must hold degree 80. Both callers need switching over. A test should check that at() agrees with a direct GNORMALFD call, and that only the even C(n,0) entries change.